The logger reads its log-file path from the global configuration settings, so the logging code depends on the whole configuration module. Tests that only need logging must reset all settings, and the path cannot be set on its own. We want logging to own its file destination: it should be set separately from the rest of the settings, ideally as soon as the configuration reader knows the path, so that even configuration errors reach the log file.

Right now writeLog checks config::settings.logFile. If the string is non-empty and the line's kind is not '~', it appends the formatted line there. That is the only reason this file includes config/settings.h. It makes the log depend on the settings module, and every fixture that wants a log file has to go through config::settings. It also means the log can't pick up its destination independently of the rest of parsing. I'll give core its own small LogSettings struct holding just the file path, empty meaning no file, with one instance defined here and declared extern in the header. writeLog then reads logSettings.file and drops the settings include. The configuration reader should set this field as soon as it reads the path. That code still needs a look, along with anything else that still touches settings.logFile.

The behaviour must stay the same: '~' lines never reach the file, '+' and '~' lines go to the overview sink unless batchMode or keyInProgress is set, and a missing directory still means the line is quietly dropped. Callers need updating. The log tests, the scheduler fixtures and the shared test support should set core::logSettings.file and reset it in teardown, since config::settings = {} no longer clears it. The existing tests already cover exact formatting, whole lines under concurrent writers, and an unwritable path. They just need to point at the new field. The startup-helper tests that lived in the log test file should probably move out to their own file.